`serve --archive` can now accept configurations that devices upload themselves, and some inventory rows are push-only. The run state file only remembers fetch attempts, though. It has no record of when a device last pushed or which address the push came from, and pushes do not count toward a device's success, failure and change history. That leaves push-only devices looking permanently stale. The state should record each push, accepted or refused, together with its sender. Existing state files must still load without losing their history, and damaged or unknown files must still produce clear per-line warnings.

Today the state file begins with a "tarnwick-state 1" header. After it comes one tab-separated record per device with seven fields: the escaped name, several times, and the escaped last error. The parser keeps every readable record and warns about each bad line by number: a cut-off escape, a duplicate name, a missing name. `RecordAttempt` is the only way history changes. It advances `lastSuccess` and `lastChange` on a good fetch, and it sets `failingSince` and `lastError` on a bad one. A device that only ever pushes never gets an attempt, so staleness is measured from nothing.

I'll add `lastPush` and `lastPushFrom` to `DeviceState`, plus a `RecordPush` that folds the outcome in exactly like an attempt and then stamps the time and sender. I prefer that to a separate push history. A refused push has to behave like a failed fetch: it keeps the last good success and change times, starts `failingSince`, and records the error. With the fold, the stale and failing logic stays in one place. In the round-trip test, a good push is followed by a refused one. After that, `lastSuccess` and `lastChange` must still hold the earlier time, while `lastPush` holds the later one.

The record grows from seven fields to nine, and the header becomes version 2. I could make the two extra fields optional in a version-1 file. But then a truncated new record would read as a valid old one, and the parser could no longer say "7 fields instead of 9". A version bump keeps the field count strict for each version. The writer always emits the current version. The reader accepts version 1 with push fields left at 0 and empty, so an upgrade keeps everyone's history. A version it doesn't know, such as 3, is "not a state file" rather than a guess.

The sender address is outside text. It should go through the same escaping as names and errors, so control bytes, tabs, newlines and backslashes cannot forge a record or split a field. IPv6 colons are harmless because the separator is a tab. On the parse side, a non-numeric push time warns as a bad time, and a broken escape in the address warns as "a broken escape in the push". In both cases only that line is dropped and the other records are kept.

The tests to extend are the existing two. The hostile round trip gains a device that pushes twice, with a hostile address on the second push. The test checks every push-related field after parsing. It also checks that an old version-1 line still yields `lastSuccess` 4 with empty push fields. The device count becomes three. `CompareInventory` now reports both the hostile name and "pushed" as gone, in that order. The damaged-file table gains a version-2 good record carrying a push time and "::1", and uses it for four more rows: an old-width record inside a version-2 file, a bad push time, a bad escape in the address, and an unknown version number.

Beyond this file, the parser and serializer need the new fields, the version handling and the warning texts. Serve probably has to call `RecordPush` where it accepts or refuses an upload. That caller, and whatever reads `lastPush` for reporting, still need a look.